Root-relative links such as "/images/logo.gif" cannot be followed, checked or measured today. The editor only knows where a page sits on disk, not which local folder serves as the top of its web site, so a leading "/" has nothing to resolve against. The FTP site settings used for page uploads should let the user record the local folder that holds the site's pages, with a way to browse for it. Root-relative links can then resolve from that folder, and the site's settings can be picked for a page by where the page lives.

CFtpSetForm builds the FTP settings form for two kinds of set. For Kind::Page it has host, user, password, the remote directory and ASCII mode, plus the new-set and delete buttons. StoreFields writes kFolder into set.remoteFolder for Page and into set.uploadFolder for Upload. ShowSet fills the fields back in. Nothing here ties a set to a local folder. The link code elsewhere is gaining a site root taken from the chosen set's localFolder, so that value needs a place where the user can enter it.

I am adding a kLocalFolder field of kind File, only for Kind::Page, since upload sets have no page tree to anchor. Its browse callback opens m_ui.ChooseFolder with the current text and writes the choice back only when one is returned, so cancelling leaves the field unchanged. StoreFields then needs braces in the Page branch so that both remoteFolder and localFolder are saved. In ShowSet I can call text(kLocalFolder, …) for every kind, as long as the helper skips fields the form lacks. It probably looks the key up with Find the way the kAscii handling does, but I still need to confirm that. The settings key "LocalDir" and the localFolder member in the set list, with its load and save, have to exist alongside this.

Tests should show that a Page form saves and reloads the local folder and keeps the remote folder. An Upload form must not gain the field and must not touch localFolder. A browse that is cancelled must leave the text as it was. On the consumer side, SiteRootFor should return an empty string when the chosen set's folder does not contain the document.